Screens and view models that ask the API for data have no way to say that they are the ones waiting. If a screen is closed while its request is still out, the request keeps running and the completion still fires later, touching an object that no longer exists. Each screen has to guard against such late replies itself. Callers should be able to tie a call to the object that waits for it. If that object is destroyed first, the request should be cancelled and its completion never run. Calls without an owner should still complete exactly once.

Today `KXAPICore::callApi` takes parameters, keys, method, query, descriptors and the two callbacks. It promises that exactly one of `success` or `failure` runs, once, on the main thread. `send` wraps it for a single action row. Nothing links a call to its caller's lifetime. Even the early refusal of a non-https, non-loopback base goes through a plain `Dispatch::main` to `failure`. So a screen that has been torn down still gets its completion, and every caller has to carry its own guard. I want that lifetime rule in one place, the core, and not spread across every screen.

I'll give both `callApi` overloads, the one-descriptor twin included, a trailing `const QObject* owner = nullptr`. The twin just forwards it. `send` gets the same trailing parameter after `keys`. A forward declaration of `QObject` is enough in the header. Most actions have no keys to give, so a caller would otherwise have to write `std::nullopt` just to reach the owner. I'll add a second `send` overload taking `(row, parameters, done, owner)`. I should check that a literal `nullptr` in that fourth position doesn't turn ambiguous between the two overloads; it probably doesn't, since a string list can't be built from a null pointer. The header gets an "Owners" note. The `callApi` comment changes to "none when the owner is destroyed first".

In the source, every hop to the main thread has to respect the owner. That means a small helper that uses the owner-bound `Dispatch::main(owner, block)` when there is an owner and the plain one otherwise. It covers the insecure-host refusal too. There the callback is queued before anything is sent, and the owner may die before the queue runs. In-flight requests also need real cancellation on the wire when the owner goes away, not just a suppressed callback. Otherwise the reply is still received and parsed for nobody. The per-action wrappers such as the mall and comic-info calls each need a trailing owner parameter, defaulting to `nullptr` where it sits last, passed down to `send`.

Tests should pin down four things. First, a call with no owner still completes exactly once, with either `success` or `failure`. Second, deleting the owner while a request is pending means neither callback ever runs and the request is aborted. Third, deleting the owner before the queued insecure-host failure runs means `failure` is never called. Fourth, a call whose owner outlives the reply behaves exactly as an ownerless one.